The wait for the next wanted fetch calls the caller's `stopped` check while still holding the object's mutex. That check may take other locks, so this can deadlock or invert lock order. The wait should check `stopped` without holding our lock and still behave the same otherwise.

Right now `next_wanted` takes `mutex_` once and loops until `wanted_` is set. Each time round it checks `stopped_` and then calls `stopped()` with the lock held, and waits `step` on `woken_`. If `stopped()` takes another lock, and some thread holding that lock calls `want` or `stop` on us, the two threads can deadlock. I'm restructuring the loop so `stopped()` runs first, outside the lock. Then, for each step, I take the lock and use the predicate form of `wait_for` on `wanted_ || stopped_`, which also covers spurious wakeups. If the predicate holds, an internal stop gives nullopt, and otherwise I exchange out `wanted_`. If the step runs out, I release the lock and check `stopped()` again.

One subtle change is that `stopped()` is now checked before a pending `wanted_` is consumed. If `stopped()` already reports true, we return nullopt even when a fetch is queued. I think that is acceptable because the stop should win. A later `stop()` still wakes the wait at once. The P&L watch's `wait_for_answering_gateway` has the same shape and needs the same fix. A test should call `stopped` under a lock that another thread holds while that thread calls `want`, and check that this does not hang.